Callers of the HTTP client cannot stop a streamed download partway with a simple yes/no answer and later tell that stop apart from a real failure. They also cannot give the stall limit in milliseconds or look up a response header by name regardless of case. Those who need these now write their own workarounds.

Today a Request streams its body only through the Status-returning sink, and the stall check reads stall_timeout_s as whole seconds. I plan to add an on_body callback that returns a bool. A false return records a kCancelled error with a fixed message and returns 0 from writeBody, so libcurl aborts the transfer. AbortedByReceiver then checks the kind together with the end of the message text. That keeps a receiver stop distinct from other cancellations without adding a new error kind. I also need to change the content-length guard in writeHeader. A streamed body, from either sink or on_body, must not hit the max_body_bytes rejection.

For milliseconds I add stall_timeout_ms. It applies only when stall_timeout_s is 0. It is converted to seconds by integer division with a floor of one, because the check counts whole seconds. HeaderValue lowercases both names and returns the first match, or an empty string. Tests should pin three things: a false return gives an error that AbortedByReceiver recognises, while a sink failure does not; 1500 ms becomes 1 s and 200 ms also becomes 1 s; and a mixed-case header lookup finds its value.